The time-service helper writes its chrony drop-in and its saved-settings script through a fixed ".tmp" file beside the target, renamed without flushing, and it decides whether the drop-in is its own by reading through whatever sits at the path. As a result, a file at the drop-in path that we did not write gets overwritten. Concurrent writers can share one temporary file, and a crash can leave an empty or half-written file. Drop-in and script writes should be atomic and durable, links should never be followed, and anything we did not write should be left alone, with the start refused.

Today `saveScript` streams the script into `path + ".tmp"` with an ofstream, flushes it and renames it over the target. `writeDropIn` does the same by hand: it opens `path + ".tmp"` with O_CREAT|O_TRUNC, writes, closes and renames. Neither calls fsync on the file or its folder. The temporary name is fixed, so two writers collide on it. The open also follows whatever is at that name. `writeDropIn` never checks what already sits at the drop-in path, so a file we did not write is simply replaced. `ourDropIn` opens the path with an ifstream, which follows links, and compares the first line with `kDropInMarker`. `removeDropIn` relies on that check and then unlinks.

The registry side is already moving to a shared helper, `vca::replaceFileAtomically(path, data, size, mode)`. It writes a unique temporary file, flushes it and renames it, and returns 0 or an errno. I'll use it here too: `saveScript` builds its text in an ostringstream and hands it over with mode 0644, and so does `writeDropIn`. That removes both hand-written temp-and-rename sequences. I'd rather not fix the temp name locally with a pid suffix. That was the registry's old approach, and it still left durability and link handling to each caller.

Ownership needs a stricter test than reading a line through a stream. I'll add an `inspectDropIn` that answers one of four things: Absent, Ours, Foreign or Unreadable. It opens with O_NOFOLLOW so a link is never followed; ELOOP then means a link, which counts as Foreign. It also passes O_NONBLOCK so a FIFO planted at the path cannot hang the open. It returns Absent on ENOENT and Unreadable on any other open error. After opening, it fstat's the file. Only a regular file is read. It reads `sizeof(kDropInMarker)` bytes, which is the marker plus one byte, looping over short reads and EINTR. The file counts as Ours only when those bytes are exactly the marker followed by '\n'. Anything else, including folders and short files, is Foreign. This depends on `kDropInMarker` being a char array so that sizeof gives its length plus the terminator. I need to confirm that, and that `<cstring>` and `<cerrno>` are reachable for memcmp and errno. `<sys/stat.h>` is needed for fstat.

`writeDropIn` will refuse with false when the path is Foreign or Unreadable. It writes only when the path is Absent or Ours, so someone else's config is never clobbered and the start fails visibly instead. `removeDropIn` still returns true for anything not ours. After a successful unlink it calls `vca::syncFolder` on the parent folder, falling back to "." when the path has no slash, so the removal survives a crash. An unlink that fails with anything but ENOENT still reports false.

Some edge cases remain. Between the inspection and the rename, someone could place a file at the path, and the rename would replace it. That window is narrow, and the rename itself never writes through a link at the target. An Unreadable result, such as a permission error, is treated like Foreign on write, because overwriting something we cannot inspect is the wrong default. On removal, an Unreadable path is left in place and reported as success, the same as Foreign.

Tests should pin several cases. A regular file without the marker at the drop-in path survives both write and remove, and the write reports failure. A symlink at the path is neither followed nor replaced. A folder at the path counts as foreign. A file that holds only the marker without its newline is not ours. Our own drop-in is rewritten and removed. No ".tmp" file remains beside the drop-in or the script after a successful write.